The record-type dropdown in the remote record search dialog builds its entries by splitting one translated string on slashes. A translation whose item text contains a slash therefore breaks into the wrong items. Item lists should come from the language data as real lists, so translators can use any characters.

Right now OnLanguageChanged reads cbRecType.Text as a single string through lang_->Text. It falls back to "Normal record/Alarm record" and splits on '/' with SkipEmptyParts. The slash is really a field separator inside translated text, so any language needing a slash in a label gets extra combo entries. Empty pieces also get silently dropped, which can shift the item order. I'm switching to lang_->TextList so the language layer hands back a QStringList, and the fallback becomes an explicit two-element list with the same two English labels as before.

The combo is still cleared, filled, and reset to index 0. I still need to confirm TextList exists in the language class and how it encodes lists in the language files. Other callers that split slash-separated text probably want the same fix. A test should check that a translated item containing '/' stays one entry, and that a missing key yields exactly the two defaults.